The decode benchmark measures only device lists in which every device is of the same model, with identical capability blocks. That matches a typical account, but it hides the cost for an account where each device has its own model, and the capability blocks all differ. Decoding is about to treat repeated capability blocks differently from blocks seen for the first time, so the benchmark needs to time both cases side by side: all devices of one model, and each device of a model of its own. Otherwise a gain in the shared case can hide a loss in the other.

The benchmark currently builds a list of 1, 10, 100 and 1,000 devices. Each device comes from `device(index)`, which gives every device the same static `modes` block of five modes. For each size it first checks that `decodeDeviceListResponse` decodes the body with the right count. It then times the decode and QJsonDocument's parse of the same body, using a number of runs clamped between 31 and 4000. It prints the median, the per-device median, the best run and the parse median.

The decoder is gaining a path that remembers a capabilities object by its raw JSON text within an answer. When the same text comes up again, it copies the already decoded record instead of reading the object again. Every device in the current benchmark has byte-identical capabilities, so after this change it would mostly measure the cache hit. An account with many different models, where each block is new, pays for the lookup and for a second pass over the object, because the decoder resets the object and reads it again after taking its raw text. The benchmark needs to show that worst case too.

I give `device` a flag, `ownModel`. When it is set, I make each device's capabilities unique with a small, local edit: the last fan level, `"auto"]`, becomes `"auto<index>"]`. That keeps the block nearly the same size and shape, so the two timings can be compared fairly. The difference only needs to be anywhere in the raw text, since the cache keys on the exact bytes. `QByteArray::replace` changes every occurrence, and each of the five modes ends its fan levels with `"auto"]`, so all five change. That is fine, because the block only has to differ from other devices' blocks. One detail: the `"auto"` mode key is followed by `:` and not by `]`, so it is left alone. `deviceList` takes the flag with a default of false, so the existing call stays as it is.

In `main` I run the sanity decode over both bodies in a loop, so a mistake in the generated JSON fails loudly and does not skew the timings. For timing I use a small factory, `decodes(answer)`, that returns a lambda capturing the byte array by reference. Both arrays outlive the two `time` calls, so the reference is valid. It aborts if decoding fails, as the current lambda does. Both variants use the same `runs`, so their medians are comparable.

The output gains a "models µs" column between "best µs" and "parse µs". The header line that explains the columns says what it means. The bytes column and the parse timing stay on the shared-model body. The unique-model body is only a few bytes longer per device, so I don't give it its own column. The file's opening comment should also say that the lists come in both forms.

This is a benchmark with no assertions, so correctness of the sharing belongs in the decoding tests. Those tests should check that identical blocks share one map, which compares equal to the same block decoded alone, and that a block differing in a single letter gets its own map. Here, the only check is that both bodies decode with the full device count.